The command-line tool cannot record from the logger. The only way to capture a live session is the console with its window open. Users running headless, over SSH or from a script want a command that records from a port, stops on SIGTERM, Ctrl+C or after a set number of seconds, and writes the log to a file they name. That file should be the same one the console keeps when it exits while recording, and it should never replace a file that already exists.

ExitRecovery::Save does two jobs at once. It builds the log as the exit keeps it: it copies the LogFileState from logCommands, sets both the current comment and the header comment to quick save's default comment, and gathers the QuickSaveSources from the store bytes, the record count, the recorder status, the analog settings, the logger serial and the memory calibration. It also chooses where to write, trying attempt-suffixed names in the recovery folder until the error is something other than file_exists. After that it writes the notice file and prunes old entries. A command-line recorder wants only the first job. It has a path the user named and no recovery folder to manage.

I'll move the state-and-sources building and the WriteQuickSave call into a const SaveTo(path) that returns the WriteResult. Save will keep its retry loop and call SaveTo for each candidate name. I'm not copying that block into the record command, because then the two could drift apart on the comment rule or on which sources go in. I'm also not pointing Save at an arbitrary folder, because that would bring the notice file and the pruning along. Like WriteQuickSave, SaveTo refuses to write over an existing file, and the header comment should say so. SaveTo does not touch outcome_, so the new caller reports errors from its own return value.

The new record command goes in its own record_command file, and its usage line, help entry and dispatch entry go in the CLI file. A test should check that Save still steps to the next attempt name when it hits file_exists. It should also check that SaveTo fails with file_exists on a path that is already taken, and that the file SaveTo writes carries the default comment while the log's own state keeps its comment.